When two versions of a font are compared, masters are matched by their position in the master list. If a master is inserted in front, the first master is deleted, or the masters are reordered, every later master lines up with the wrong partner. The comparison then reports spurious changes to master settings, layers and kerning, and glyphs that did not change stop counting as identical. Masters should be matched by their identity, so that only the master that was actually added, removed or moved is reported. A change in master order should show up as a font-level difference of its own.

Right now compareFont computes masterCount as the larger of the two master list sizes. It walks indices from zero up to that count and uses elementAt to take the master at each index on each side, with null past the end. The per-master rows, the glyph layer comparison in compareGlyph and both kerning directions all share this positional walk. So if a master is inserted in front on one side, index 0 pairs the new master with the old first master and index 1 pairs the old first with nothing. The result is a settings difference plus a presence row for the wrong master. KWDifferenceMasterPresence even receives the index i as if position meant something. sameMasterIds only lets identical glyphs be skipped when the ids match position by position, so any reorder turns off the fast path for the whole font.

The root cause is treating position as identity. I want one pairing object, KWMasterPairing, built from the two master lists. It exposes the matched pairs (with null on the side that lacks a master), a sameIds check, and a lookup from a left master to its partner. The loops that need pairing would all use that one object. Other code already does its own positional mapping: copyForFont maps layer ids by index, and carryMaster inserts at a stored position. If each spot grew its own id matching, the spots could drift apart. A shared pairing keeps the comparison and the apply step in agreement.

Once pairing goes by id, position is no longer part of identity. A reorder that changes nothing else would then produce no rows at all. So master order becomes its own font setting, KWDifferenceMasterOrder, compared next to the glyph order in the font root group. The presence row no longer needs an index. On the apply side, carryMaster must not insert at a remembered index. It should place the master before the partner of the next source master that has one, or at the end when none does. copyForFont should map layer ids through the partner and not through the index. The fontKeys comment about masters compared by position needs updating too.

Edge cases: a glyph present on only one side used to name the masters at index 0 on each side. With id pairing, those two masters could belong to different pairs, or one could be unpaired. I take the first pair where both sides exist, and fall back to the list fronts when nothing pairs. skipIdentical must require that every pair shares its id. Pairs with a master on only one side keep being skipped in the glyph and kerning loops, because the master's row carries those layers. Empty master lists must still work. The restrict flag still compares raw master counts, and that seems fine.

I still need to check how KWMasterPairing handles a master whose id was renamed while everything else stayed put. The tests include a case with a renamed master and an id row, which suggests some fallback pairing for lone masters. I'll confirm this matches what isMasterId expects.

Tests should pin down three cases: a master added in front, the first master deleted, and a renamed master, each combined with a new glyph. Choosing only the master's row and the new glyph's row must leave every other row exactly as it was, for both commit and discard. The check must run against the font as read back from its written text, so that insertion position and layer remapping survive a round trip.